Word field limits such as the 20-bit setzi immediate are written as bare hex constants scattered across files, each with its own copy. That lets the copies drift apart from the real encoding. The checks should come from one shared description of the word formats, so every site agrees.

In this file the host-to-tile target program rejects a transfer when bytes / 4 exceeds kMaxSetziImmediate, a local constant of 0xfffff. The comment says the receive window keeps transfers far below this, and that the word count must not be truncated. The same 0xfffff appears again as kSetziImmediateMask where setzi immediates are patched, and the word builders hard-code their own masks and shifts. I want one source of truth. The shared format description is taking over the builders and the patch code, and that description has a field that can say whether a value fits. So I'm dropping the local constant and asking format::kSetzi.immediate whether bytes / 4 fits.

I'd rather not keep a renamed local constant, because that would just be another copy that can drift. The behaviour has to stay the same: a word count of 0xfffff still passes, 0x100000 is still rejected with host_packet_error, and the send_header path is untouched. I should check that this file already includes the format header, probably through the words header. A test should pin the boundary at exactly the largest count that fits and at one more than that.